The input-reading fuzz target checks that an accepted case, written out by the calculator, reads back to the same output. Saved case files, which also carry the uncertainty input and an application member, are never round-tripped. A case that saves cleanly but fails to reload, or reloads differently, would go unnoticed. The target should also cover that path.

Today the fuzz target reads arbitrary bytes with readInput into a CalcCase and a Request. If the case is accepted, it writes the output, reads that output back, and checks the second output matches the first. That covers the case members and the uncertainty member. It never exercises the saved-case writer, so the saved file's application member and its uncertainty member are untested against the reader. I'll extend the same property. From the accepted case I build the saved text with caseFileText, which needs the header from casefile/CaseFile.h. I pass it the uncertainty input if the request had one, and the request's application, or a default SavedApplication when it had none. Reading that text back must not be refused, must produce the same output, and must yield an application member.

I'm not comparing the application values field by field. I'm only asserting that one comes back, because the equality check on output already pins down the case. I still need to confirm that caseFileText always writes an application member, even for a default SavedApplication. If it doesn't, the has_value check would fire on every input.